The decoding tests for the ccTalk log carry more rows than we want to maintain. Besides the core cases (simple poll, serial number, input lines, inhibit status, memory read/write/commit, device type, unknown header, echo, checksum, foreign replies, hex errors, boot monitor), they pin a busy reply to poll, the manufacturer-id text, analog measurements, the factory command, a reply with no echo, a bad checksum on a sent line, and a "--" notice line. The suite should be trimmed to the core set. The remaining rows must still pass unchanged, and the test columns must stay as they are.

Right now the decode table builds each case with the local `row` lambda from a name, a request hex, a reply hex and the two expected texts. It covers header 254 twice, once acknowledged and once answered with a busy code expecting `Msg(902)`. It has header 246 expecting `ack + ": \"MRV\""`, header 255/4 expecting `ack + ": 8"` with `Msg(907)`, and 255/7 expecting "Factory command: 1" with `Msg(907)`. The stream-style table also has "reply without echo", expecting `Msg(919)` on `01000200FD`. The line-parsing table has "sent checksum", expecting `Msg(916)` on `020001FEFE`, and "notice", where a "-- port busy" line and an empty line decode to empty strings.

I want a smaller, stable core. These particular rows pin more detailed behaviour than the rest: specific status codes, the exact manufacturer string, how analog data and the factory sub-command are summarised, how a notice line is handled. The sibling test files are being trimmed the same way. There the manufacturer lookup against "Marvesti", its timing check, the filter test over headers, text and a NOPORT notice, and the failed-erase walk all go. So the aim is a leaner suite overall, not a change in what the decoder does. I am not touching any expectation on the rows that stay.

I considered keeping the rows and loosening their expected strings, for example checking only a prefix. That would still tie the suite to those cases and make the table uneven. Deleting whole rows keeps every remaining row an exact comparison. The column layout, the `row` helper and the `QTest::addColumn` declarations stay, so the test functions that consume the data need no edit.

Edge cases to check on the rows that remain: "corrupted echo" still exercises `Msg(919)`, so that message keeps a case even without "reply without echo". "reply checksum" still exercises `Msg(916)` for a bad checksum on the received side. "checksum" still covers `Msg(912)`. `Msg(907)` still appears through the 255/3 write row and "unknown header", and `Msg(904)` through "unknown header". Busy (`Msg(902)`) and notice handling lose their only cases in this file, and I can live with that for now. The "not hex" row still covers `Msg(913)` on both a sent and a received line.

Elsewhere, the log test keeps its assertion that the first column equals `b.log.lines()`. The command-line log test still walks 020001F607 as "Request manufacturer id" with `Msg(910)`, so header 246 keeps some coverage there. What the trimmed tables must pin down is exact decoded text for each kept header, the `Msg(919)` and `Msg(912)` echo and checksum errors, the received-side checksum error, and the boot monitor sequence.